When the saved window position lies outside every monitor, for example after a monitor is unplugged or rearranged, the main window is always placed on the first monitor. It should go to the monitor nearest where it was saved. This choice should also be testable without real screens.

Today placeWindowFromSettings walks the screens and keeps the one whose geometry shares the largest intersection area with frameGeometry(). It starts from a bestArea of -1 and replaces the best only on a strictly larger area. If the window overlaps no monitor, every area is 0, so index 0 always wins. A window saved to the right of a second monitor, or to the left of a monitor at negative x, lands on the first screen. That is the flaw. I want the area rule kept and a fallback added: when nothing overlaps, pick the monitor whose centre is closest to the window's centre.

Rather than grow the loop over QScreen pointers, I'll move the choice into a pure function, nearestMonitor. It takes a vector of QRects and the window rect and returns an index. The form then only gathers the screen geometries. This lets a unit test cover the logic with made-up layouts, including a monitor at negative x. The test should cover five windows. One lies wholly on the first monitor. One straddles the first and second but sits mostly on the second. One is beyond the right edge, one beyond the left edge, and one far below the first monitor, where centre distance still favours the first.